Overflow-clamping arithmetic helpers are copied into several files. Some are private copies in anonymous namespaces, and this collector calls a version qualified with `host::`. One shared definition is wanted, so every caller uses the same clamping behaviour and future fixes land in one place.

The network collector currently calls `host::saturating_add` to sum per-interface rx/tx deltas when choosing the primary interface. It uses the same call to sum rx/tx drop deltas for that interface. In the sys parsers, `saturating_add` and `saturating_mul` live as private copies inside anonymous namespaces. The add copy returns `UINT64_MAX` when the sum wraps, and the mul copy uses `__builtin_mul_overflow`. I'm moving these into one shared header that the sys files include. The collector then calls the unqualified `saturating_add`, which probably resolves to that shared definition. I still need to check that the collector pulls in the header and that name lookup doesn't pick up something else.

The clamping has to behave exactly as before. Traffic that overflows must still compare as `UINT64_MAX`. The strict `>` comparison keeps the first interface on a tie, and `lo` stays excluded. The old `host::` definition needs checking too: remove it or keep it consistent with the shared one. A test should pin down the clamp for both add and mul at the overflow boundary, and also confirm primary selection when two interfaces both saturate.